When reading aloud fragment by fragment, the joins between fragments do not sound like the pauses espeak-ng makes inside a single text. The next fragment starts only after the previous one's audio, closing pause included, has been fully heard, plus up to a timer tick. The join should last about as long as the punctuation's own pause, so continuous reading flows naturally.

Today the speech queue reports an end of stream at exactly m_appended, the end of the stream's audio. isDone() also waits until m_played reaches m_appended. So the GUI only learns a fragment is over after the whole closing pause has been heard, and the next fragment's own start delay adds on top of that. I want finishStream to accept a lead in samples, so the end-of-stream event is due that much before the audio ends, and the synthesis side can work out the lead from where the last real sound sits. isDone() then has to stop waiting for all of m_appended. I'll record the sample of the last end of stream in m_doneAt and compare m_played against that, because the trailing pause is still playing and that is expected.

There are edge cases. purge must reset m_doneAt to m_appended. Immediate events from file streams count file samples, not the playback clock, so for them m_doneAt stays at m_appended, and queueEvent has to leave them out of the monotonic ordering. A negative lead is clamped to zero. Because queueEvent can push the sample up, m_doneAt should be taken from the queued event, capped at m_appended. A test should check that isDone turns true before the pause has fully played, and that the longest silent gap in the audio stays close to the punctuation pause.